Sync state that is remembered for a folder pair should be tied to a stored connection's name when a run goes through `--connection`, not to a raw URL. A user who compares through a saved connection called "Site" should later be able to clear that memory with `state forget --connection Site` and be told "1 folder pair of Site forgotten". This has to work for both FTP and SFTP connections, with or without a user name, so that remembered pairs stay manageable by the names people actually use.

The Memory fixture's SetUp builds a single URL string from the server's user, port and top directory, and it keeps only that URL, the data path and the ssh login arguments. The existing deletion test forgets state by URL and checks for the message "1 folder pair of <scheme://user@host:port> forgotten". Nothing so far drives a run through a stored connection. To set one up with `connections add`, I need the pieces the URL is built from as separate values: the user, the port as a string, and the remote site path, meaning the top directory with "/site" appended, where a top of "/" turns into an empty prefix.

I'll move user, port and site out of locals and make them fixture members, and then assemble url from them so it comes out the same as before. The other route would be to pull the host, port and path back out of url with substring slicing, the way the forget message is already cut with find('/', 8). Keeping the parts directly is cleaner and does not depend on the URL's layout.

At the end of the deletion test I'll add a connection "Site" in a file under home. It gets the host, the port, the local folder and the remote site. The user is passed only when it is non-empty. For ssh it also gets the sftp protocol and the client identity. The compare run through `--connection Site` adds `--trust-host-key` for ssh, because the fingerprint is passed per run and not stored. I expect status 1 because keep.txt still differs from the earlier part of the test. The name-keyed memory itself probably needs work in the CLI's state handling, and both the run path and `state forget --connection` need to resolve the pair under the connection name and not under the URL. I still need to look at how both of them look up the connection file.

The test has to pin down the exact forget output, "1 folder pair of Site forgotten\n". That proves the compare run recorded exactly one pair keyed by the name and that forget finds it by that same name, for each server parameter.